When a leave is in progress and sending the "draining" heartbeat throws, for example because the scheduler client raises an exception, the leave stops partway. The drain and the last turn never run, so the node can stay joined, keep its worker and port, and never answer the caller. A quit during a leave already finishes it no matter what happens. A plain leave should be just as sure: the failed step gets a log line, and the leave still drains, runs its last turn and answers. The join and leave paths should also turn a thrown exception into the same error.

Today `Leave::finish` calls `deps.now_text`, `make_node_heartbeat` and `deps.send_heartbeat` directly, then calls `close_worker` on the worker, and only after that reaches `last_turn`. The result of the send is already ignored, but nothing catches an exception. So if the heartbeat send or the drain throws, the exception leaves `finish` before the last turn. The settings stay joined, the worker stays in its slot, and the caller waiting on the leave never hears back. There is already a `caught` helper in this file that turns a thrown exception into a join_interrupted `MeshError`, and `JoinGate::run` has the same try/catch written out inline.

I'll wrap the heartbeat step and the drain step each in `caught`, and log a failure with `tf::diag::log` instead of returning it. The leave has already begun, and only `last_turn` may end it. I keep the two guards apart so that a heartbeat that throws still lets the drain run. If only the drain fails, the server is left for process exit and the last turn still runs. I don't want to put the whole of `finish` in one guard: that would skip the last turn, which is the very fault being fixed. The caught-exception pattern will move into one shared `interrupted_as_error` next to `MeshError`. `caught` and `JoinGate::run` will call it, each passing its own fallback text, so the two paths map throws to the same error.

The test should make `send_heartbeat` throw, for instance a `std::runtime_error`. It should then check that the leave answers, that exactly one log line names the heartbeat failure, and that the full left state holds. That state is: not joined, no node id or token, autostart off both in memory and in the file, "disable" sent to the autostart facility, no worker, and no agent port. A later save and the next launch should keep it that way. Pulling those checks into a shared `expect_left` helper keeps the existing quit and hand-off tests consistent with the new one.